The EndWithoutBeginStaysWithinBounds test never drives the exports far enough for every one of the 5012 records to be marked picked. The worry is that once no unpicked record is left, a later request could pick beyond the array. Every request needs to stay in bounds, including those after that point.

The test already calls End without Begin on longer input and checks that the result is non-negative and the guard next to the output buffer is intact. By the end of that work all 5012 records are made. Each request then marks up to 20 as picked, but nothing yet sends enough requests to mark all of them. That is the case where a pick loop searching for an unpicked record could run off the array's end. I still need to look at how the picker behaves when nothing is left. Probably it should wrap or reset, not keep scanning forward.

Reusing the same newsDocument(kSentences) input with kRoomy capacity and 20 picks keeps each request cheap. Since 5012 divided by 20 rounds up to 251, I run 260 requests so that several come after exhaustion. I use ASSERT with the loop index so the first failure stops the loop and shows which request broke the result or the guard. The heap-growth test elsewhere now runs fewer documents under sanitizers, and its note says LeakSanitizer watches the exports' multi-document run there as well.